The access specifiers in the header for SequenceSource and FigureChooser sit flush at column zero, which differs from the project's formatting style of a two-space indent inside a class. Reformat them to match so the header reads consistently and automatic formatting checks stop reporting differences.

In this header, SequenceSource has a public section and FigureChooser has public and private sections. Each of these labels starts at column zero, while the members under them are indented by four spaces. The project style probably expects access labels indented by two spaces, half the member indent. That is likely what the formatter config sets through an access-modifier offset. The fix is whitespace only: I indent each public and private label by two spaces and change nothing else.

I am not re-indenting the members or reflowing the comments. Doing so would make the change larger and blur review, and the member indentation already fits. Behaviour is unchanged, since the virtual interface, the constructor that takes a Random and a Clock, setSequence and tumblixPattern all stay the same. Other headers in the namespace probably need the same treatment, and I should check them. No behavioural test applies here. The meaningful check is that the formatter reports this file as clean and that the build still compiles.